A handful of lines across the sources and tests, including one data row in WeakDrillTest::marksWithNothingToDrillAreRefused_data, do not match the layout the project's formatter produces. Each formatting run then shows them as churn. The wanted outcome is the tree already formatted, with behaviour left alone.

In marksWithNothingToDrillAreRefused_data, the "っ marked twice" row starts its streamed values on the newRow line and carries the last one, kana, onto a hand-aligned continuation. The formatter wants the newRow call on its own line. All the values (11, the QStringList of two っ, and kana) then go on one indented continuation that starts with <<, the same way the "a key that is not drilled" row already reads.

This is layout only. The row name, the level 11, the two marks and the expected advice text all stay the same, so the data the test runs on does not change. Nothing needs a new test. The test still passing and a second formatter run changing nothing are the checks. I make the same kind of reflow in the settings-file tests, the regular-file tests, the saveIniValues declaration and the file-writing helpers. There, line breaks and short-list packing follow the formatter's column limit and leave the logic alone.